The path tracer does more work per bounce than it needs to. It copies the intersection and the shading vertex on every bounce, and it takes the same general route through light sampling even in scenes without volumes. Rendering should get cheaper while producing exactly the same images for the same random sequence.

Today each bounce copies `current` and its vertex, and runs the normal map even when the material has none. It then calls `EstimateDirect` with the arena, and after that draws its own bounce with three `rng` values and a full BSDF sample. When the scene has no volumes, the light estimate can draw the path's next BSDF sample itself, at the exact point in the `rng` sequence where the loop would otherwise draw it. The random stream, and so the image, then stays identical. I want a separate `Estimate` member that takes a `noVolumes` flag and an optional `bounce` out-parameter, rather than changing `EstimateDirect`. That function is probably relied on elsewhere, and volume scenes must keep the old order, so they pass `nullptr`.

The out-parameter is `BSDF::SampledDirection`, a type nested in `BSDF`. A forward declaration can't name it, so the header has to include `Reflection/BSDF.h`. Some edge cases still fall back to the loop drawing the bounce itself: no lights, a zero `pk`, or a scene with volumes. A sample with `drawn` false must still end the path as a zero pdf did. Tests should pin down that the two-step sample matches one `Sample` bit for bit across lobe mixes, including an empty BSDF and one whose normal gives no frame. Ideally a render should also come out unchanged.